UTF-8 input that ends inside a character makes the scanner throw reason 502, so the document fails. The wanted behaviour is that the cut sequence reads as U+FFFD, the same as any other ill-formed UTF-8, so a truncated document still gets indexed. UTF-16 and other multi-byte CCSIDs cut short should still fail with 502.

The comment on setInputText in ItlClDocumentInputScanner says it takes `length` bytes in CCSID `ccsid` and throws the mapped cos error for bad input. For UTF-8 that means a sequence cut off at the end of the buffer comes back as reason 502. Elsewhere in the middle of UTF-8, ill-formed bytes already read as U+FFFD. So a truncated tail is the only UTF-8 error that fails the whole document. Callers then have to work around it: the example's exampleConvertible pre-converts UTF-8 that does not pass exampleIsUtf8 so it can roll back before the transaction.

I will treat a trailing incomplete UTF-8 sequence like any other ill-formed one and write U+FFFD for it. That is simpler than making every caller test the bytes first. The 502 stays for other CCSIDs cut inside a character, such as UTF-16 or Shift_JIS. The comment needs to say this, and the example can drop its UTF-8 try. The XML warning 35 should still name the first bad byte, including a character cut off at the end of the document.

Tests should cover:
- UTF-8 ending in each possible partial lead (one, two and three bytes of a four-byte character) gives one U+FFFD and no throw.
- UTF-16 with an odd length still throws 502.